The sweep command turns MHz values into a sweep request and checks the field frequency inline. A new analyser dialog needs the same conversion and the same out-of-sweep message. Copying that code would let the two paths drift apart. The conversion and the check should live in the analyser library so both callers behave the same and the message matches.

Today sweepCommand builds the SweepRequest by hand. It rounds start and stop MHz to whole hertz with llround and clamps points to -1..1000000. It then checks that the "at" frequency lies within start..stop, with a relative tolerance of 1e-9. If it does not, it builds the "The frequency for the fields, ... is outside the sweep, ... to ...." text with touchstone::mhzText. I am moving both steps into the analyser library, next to grid and checkRequest, because the new dialog needs exactly the same behaviour. The command file then no longer needs <algorithm> or <cmath>.

One edge case matters. llround of a non-finite value, or of one too large for long long, gives an unspecified result. So I round only when the MHz value is finite and its magnitude is under 1e9, and otherwise keep the raw product. checkRequest can then still reject it. The command still calls the field check only when checkRequest found nothing. Tests should pin down rounding to the nearest hertz, a huge point count clamped to 1000000, NaN or infinite ends passed through unrounded, in-range and just-outside field frequencies, and the exact message text.